The preferences reader that tests use to find a control by outlet name and describe its state in words doesn't handle text fields. The Radio tab is gaining CAT server address and port fields, and tests must be able to read what those fields show.

The helper `shown` looks up a widget by name and turns its state into a string. Today it knows check boxes, pop-ups, sliders and tab views. For anything else, it throws "no state to read on" followed by the name. The Radio page is getting `catServerAddressField` and `catServerPortField`, both TextField controls. PreferenceRows restores them from stored text or a stored integer. A test that calls `shown` on either field would hit that throw.

I'll add one more branch. It uses qobject_cast to TextField and returns `stringValue()` unchanged. The port field then reads back as the digits it displays, for example "4532" when its default is restored. I won't render it as a number. That keeps the reader honest about what a person sees, which also matches the page's accessors returning the typed text. The header needs the TextField include, and the opening comment should mention fields.

Tests should pin down the restored defaults ("127.0.0.1", "4532"). They should also check a stored value, and that an empty address reads back as an empty string rather than throwing.